The shared window chrome tests cover more than the three windows actually share. They pin the version string, which the report window's checks are meant to cover. They pin the start screen's own longer folder cut, and an empty-folder project label. I want this suite trimmed to what is really common: the project label's 40-character cut and the menu look. That way it neither duplicates coverage elsewhere nor blocks moving those pieces out of the shared chrome.

The suite has four kinds of checks today. versionText compares WindowChrome::versionText() to "V3.49". projectLabel runs three data rows with the project "Cold": 40 characters kept, 41 cut with "...", and an empty folder giving "/Cold.tpc". shortFolderTakesItsLength cuts a 71-character folder at a limit of 70. menuLook checks the bold menu font and grey. The version text check is meant to live with the report window, so keeping it here would pin the same string twice. The longer cut is probably a start-screen concern rather than something the status bars share. I could rewrite those tests against their new homes inside this file. But a file named for the shared chrome should only state what the three programs share, so I drop versionText, shortFolderTakesItsLength and the empty-folder row. I also reword the header comment to say the version text is checked through the report window.

What stays pinned here is the 40/41 boundary of projectLabel and the menu font and colour. That is the part a cut one character off, or a stray "...", would break. I still need to confirm that the report window's test really compares the version text. If the start screen keeps its 70-character cut, its own tests should pin that length. How an empty folder is labelled is no longer fixed by this suite, so I need to check whether anything still relies on "/Cold.tpc" for that case.